Today the main window can print or save the chart only as a picture or as a text report. There is no single printable page for the shown chart that holds its moment, place, houses, the almanac of its day and the dignities. Users want that page as an A4 sheet from the File menu, both as a print preview they can print from and as a PDF file.

The form's header declares the print and save handlers for images and text, but nothing that builds a whole-chart sheet. Another module already knows how to draw a sheet from a TSheetFacts and how to write it as a PDF, and the command-line chart run gets its own sheet from computed facts. So the form needs two handlers, PrintSheetClick and SaveSheetPdfClick, plus a public CurrentSheet that turns the shown frame into sheet facts. CurrentSheet is public so the benchmark can build a sheet from a running window. I forward-declare TSheetFacts instead of including the sheet header, and I include Dignities.h because the form now keeps a dignity table.

That table lives in a file next to the program. I read it lazily at the first sheet and cache it as an optional, with a separate flag, so that a missing or broken file is tried only once. In that case the sheet quietly leaves the dignities out instead of failing. A chart with no place should still produce a sheet, just without the place name or the almanac. Tests should check that the sheet's texts stay inside the page and clear of each other, that the Sun's degree is right, and that the PDF carries its fonts.